The fast path for short binary fractions in fixed-decimal formatting only fires when 12 or more decimals are requested. Common values such as 0.25, -3.5 or 12.125 printed with 2, 3 or 6 decimals skip it and go through the general rounding code, even though their exact decimals already fit in the requested width. Formatting with fewer decimals should take the same exact, no-rounding shortcut whenever the value's binary fraction fits in those places.

Right now binaryFractionText returns 0 for any n below 12. Otherwise it scales |x| by 4096, requires the result to be a whole number below 2^52, and splits off the low 12 bits as the fraction. A fraction of k binary places is f·5^k/10^k, so it has exactly k decimals ending in 5. The guard exists because with 12 fixed binary places a value like 0.001953125 (nine places) would print nine decimals, more than a small n allows. But there is no need to refuse small n outright. If I scale by 2^min(n, 12) instead, a value whose fraction needs more than n binary places fails the integer check and falls through. A value that passes needs at most n binary places, so at most n decimals. 0.25 then works from n = 2 and 12.125 from n = 3, which is what I want.

I'm keeping the 12 cap so the 5^k multiplier and the kPowersOf10 lookup stay in the same range they already cover. The shift for the mask and the whole part becomes `limit` throughout. The bound stays scaled < 2^52. With a smaller limit, that bound now lets whole parts of the original value reach closer to 2^52, and decimalText probably handles that, but I should check. For n = 0 the limit is 0: whole numbers pass with places 0, and everything else returns 0, which is fine. Tests should cover 0.25 at n = 2 giving "0.25" and at n = 1 falling through, 12.125 at n = 3, negative values and -0.0 keeping their sign, and n above 12 behaving as before.